Conversion results are passed around as plain ints. `ConvertedCopy::result` and `conversionFailure` take an `int`, so any integer is accepted, and a mixed-up value only shows up at runtime. Conversion outcomes should be a distinct, typed value so the compiler catches misuse across the editor and tests.

Right now `ConvertedCopy` stores its result as `int`, and the comment next to it is the only hint that it holds a `convert_result`. `ConvertedCopies::convert` assigns `audio::convert_result::writeFailed` when it cannot make a private folder. It then compares the value from `audio::convertToEditorFormat` against `convert_result::ok`. `conversionFailure` also takes an `int`, so the type says nothing about what the value means.

I am moving the whole audio module's outcome set to a typed `audio::ConvertResult` with `Ok` and `WriteFailed`. I prefer a real enum type over simply renaming the int constants, because the point is type checking rather than spelling. That means the member, the `conversionFailure` declaration and definition, the comparisons in `makeConversionOffer`, and the test assertions on `readSampleFormat` and `convertToEditorFormat` all switch over together. `convertResultText` probably needs the new type and its own header, which the offer source will include. The existing tests should keep passing unchanged in meaning, since they already check the Ok paths. An enum class may need a printer for gtest and QCOMPARE output, and I still need to look at that.